The main window's File menu can only print and close. There is no way to open a document into the source pane, to translate a whole file, or to save the source text or the translation to disk. Dropping a file onto a pane does nothing. Users who work with documents have to copy text in and out by hand. The main window should offer "Open file..." (F1), "Translate file..." (F2, also in the pane context menu), "Save translation..." (Ctrl+S) and "Save source text...". It should also load a file dropped onto either pane, and show the source tab whenever a document lands there.

Right now CMainFrame builds its panes, the alignment display and the focused-pane pointer. ConnectCommands wires only printing, closing and the rest of the edit and translation commands. Nothing in the window knows about files. The command table and menu layout are being extended with kCmdOpenFile, kCmdTranslateFile, kCmdSaveTranslation and kCmdSaveSourceText, so the frame has to handle them. I don't want the file dialogs, format detection and save logic in the frame itself. Instead I'll hold a MainWindowDocuments object in a unique_ptr and give it the frame, config_, translator_, both panes and a status callback that routes through ShowStatusText. It's declared after focusedPane_ so the member-init order matches: panes_ must exist before I pass Source() and Translation().

Each command becomes a thin call. OpenFile returns whether something was loaded, and only then do I call the new PaneArea::ShowSourceTab. That mirrors ShowTranslationTab and is a no-op outside the tabbed layout. TranslateFile and SavePane just forward, and SavePane gets TranslationPane() or SourcePane() depending on the command. For drops I create a DocumentDrops parented to the frame and call Watch(*this). Its callback gets the path and the target pane and hands them to LoadDropped. It switches to the source tab only if the load succeeded and the target was the source pane. A file dropped on the translation pane shouldn't pull the user away from it. The QString path is converted with toStdString, which is UTF-8, and that matters for non-ASCII file names.

A test should check these things. Each new command reaches the documents object with the right pane. ShowSourceTab fires only on a successful open. A failed or cancelled open leaves the tab alone. A drop on the translation pane doesn't switch tabs.